The stress check that feeds each stage non-finite samples and then expects a second of ordinary sound to come out finite does not test what it claims. During that recovery second, and during the long silence after it, the helper still resets the stage now and then. A reset can clear a stuck envelope, so a stage that stays broken after an infinity or NaN can still pass. The recovery and silence phases should run the stage with no resets and no parameter changes, so that real recovery is required. The gate should also keep working when it receives such samples.

`runMixedBlocks` cuts the buffer into chunks with different host block sizes. For each block, its callback rolls `random.nextInt (64)`. On a roll below 8 it calls `randomise`, and the stage is also reset from time to time. The recovery phase and the silence phase pass a lambda that does nothing, but that only stops parameter moves. The roll still happens, so resets still happen. A stage whose detector has gone to infinity and then NaN can look healed only because it was reset in the middle of the recovery second. The gate's detector has this problem: `std::min (peak, FLT_MAX)` clamps positive infinity, but a NaN passes through `std::min` unchanged.

I'll make `randomise` default to an empty `std::function`. When it is empty, the callback returns at once, so there is no roll, no randomise and no reset. The two after-poison phases then simply omit the argument. I prefer this to adding a separate "allow resets" flag, because the empty function already means "leave the stage alone", and it keeps the existing call sites readable. One side effect is that `random` is no longer consumed during those phases, so later random draws change. That is harmless for a stress test. I'll update the function comment and the recovery comment to say plainly that no reset happens there.

With the stricter test, the gate has to recover by its own logic. Its detector should skip non-finite peaks by pushing 0 when the value is not `<= FLT_MAX`, which catches both infinity and NaN. A dedicated gate test should put positive and negative infinity and a NaN into loud material above the threshold. It should check two things: the loud sound still passes with no reduction, and later quiet material is still turned down by about the full amount.